The timeline toolbar's buttons carry their own private helper for fading a colour by an alpha factor. The theme kit already offers a shared way to do this, and other widgets should use it too. I want the toolbar to use the shared theme helper so fading follows one rule everywhere, without the buttons looking any different on hover or as toggle chips.

Right now TimelineButton::paintEvent fills the rounded hover shape with withAlpha(Theme::hover(), h). For a toggleChip that is off, it colours the text with withAlpha(Theme::textDim(), 0.2 + 0.4 * h). withAlpha is a file-local helper that multiplies the colour's existing alpha by the factor rather than replacing it. I will delete it and call Theme::faded in both places, keeping the mixed helper, which has no shared counterpart here. Before I swap them I need to confirm that Theme::faded also scales the existing alpha. Theme::hover() probably already has an alpha below one, and a helper that overwrote alpha would make the hover fill visibly stronger. I also need the TimeStyleSetting header in this file, probably for the readout. That still needs a look to be sure it is really used.

The same tidying runs through nearby files. One stray TimelineToolbar include goes away, and SceneTagStore's job link moves into a shared piece. A test should pin that the hover fill and the off-chip text colour come out with alpha equal to the base alpha times the factor, at h of 0 and 1.